The join panel falls short for keyboard-only users. With the focus on the "选择" (choose folder) button, pressing Enter does nothing, and the button is not drawn as the default one, unlike on Windows. The list of files waiting to be joined does not reliably show where the focus is. Both should behave like the split panel's controls, so that someone working without a mouse can see the focus and press the button with Enter.

In BuildJoinPanel, BitBtn6 is a plain QPushButton made through NewControl. Because it is not in a dialog, it is not auto-default. Enter does not press it and it is never drawn as default, so only Space works. The fix belongs in one shared button helper that turns on auto-default, rather than a setAutoDefault call at each site. The split panel's Button1 and Button2 and the glyph buttons move to that helper in the same change, and BitBtn6 should too. ListBox1 is a bare QListWidget. I plan to use the list-box class from the focus_shown header instead, which probably draws its focus even when the list has no current item. It has to stay a QListWidget underneath, so that setSelectionMode, setUniformItemSizes, the scroll-bar policy and the code that fills and reads ListBox1 keep working unchanged.

Tests should cover three things. Enter on the focused choose button emits clicked, checked with a QSignalSpy. The focused list shows its focus. Tab still reaches ListBox1 in the same place in the join panel's tab order. The panel-switch shortcuts that start from ListBox1 should also leave the focus on a visible control.